Applications can load data into KOLTRA tables, but the library gives them no way to show a table in a host grid control. Each application has to fill the grid cell by cell itself. The library should be able to put a whole table into a grid with a title row, line numbers and fitting column widths, and report a failure.

The header already declares table exports such as ITABDIR and the sort functions, and a spreadsheet copy exists, since the demo uses ITABCOPYTOVTSS. Nothing puts a table into a grid control. I am adding a grid section with one export, ITABCOPYTOGRID(table, window). It works through the host's control services. It takes the window from the low 16 bits of an int32_t, because the demo passes a uint16_t handle. The grid gets lines + 1 rows and columns + 1 columns. Row 0 holds the title line and column 0 the line numbers. Table column 0 is not copied.

Column width is (longest cell from line 1 on + 1) × 140 units, capped at 65535. The titles are not part of the measure. The cap matters for long cells. The function stops at the first property call that fails and returns that call's status, or 0 when every call succeeds. Tests should pin down the row and column counts, the title row, the line-number column, widths both under and at the cap, and the early return on failure. The demo should show the grid rendered as text.